The test driver can only start and drive the installer. It finds the installer's window by a caption that is fixed inside the driver, "Instalacja: Vorlek v2.5". Tests need to drive other programs too, each with its own main window. Tests should be able to launch any executable and name the window caption to wait for. The screenshot tool should keep working against the installer wizard as it does now.

Today the driver class `Installer` starts the executable and, unless `waitForWizard` is off, waits up to 30000 ms for `ShownWizard()`. That function returns a visible top-level window of the process whose text equals the private `kWizardCaption`. Every query (`Controls`, `Find`, `FolderEdit`, `Memo`, `GroupBox`) runs against the `wizard_` handle. Nothing in this lookup is specific to an installer except the hard-coded caption. So I am making the class general: it becomes `Program`, the constructor takes the caption as a parameter and stores it in `caption_`, and the wizard names become `window_`, `ShownWindow` and `waitForWindow`. If the window never shows, the error should name the caption, since several programs may now be involved.

Keeping a default caption would hide which window a test expects, so each caller passes it explicitly. I move `kWizardCaption` into the public `wizardtest` namespace so the screenshot tool and the installer tests can pass it. The screenshot tool only changes its type name, its constructor call and the `BoxText` call. The installer tests also move their payload and helper code into a shared header, probably so other tests can reuse them; every `using` still needs a check. A test should start a program and find its window by the given caption. A wrong caption should give the new error message.